Meitnerium's atomic weight shows as 266. That figure is stale. It should read 277, in both the numeric value and the displayed text. A periodic-table app that shows an outdated mass for a superheavy element misleads its users, and the spot-value test should expect the corrected figure.

Today elementPropertyValue answers AtomicWeight by passing the record's weightText straight to recordValue. So whatever text sits in Mt's record, 266, is what the spot-value test sees as both the number and the display string. The fix is to go through a helper, shownWeightText(e), instead of reading weightText directly. That gives one place that decides which weight text an element shows, which should be cleaner than patching each caller. I still need to check that the helper returns the plain record text for every other element, so that their existing spot values keep passing.

The test row for Mt should pin Kind::Number, 277 as the number, an empty note, and "277" as the display text. Separately, the ionic-radius screen gets a message for elements with no measured radii. Until now it printed nothing in place of the table when listedIonicRadii returns zero rows.